When a clip is heard in a room, shape-distance detections misread its speed: reverberation makes a clip aired at its true speed look 0.7–1.7 % fast, and the reported end comes up to 55 ms early. Whole airings in a room should end where they really ended and report speed 0. A clip genuinely played fast should keep its measured speed.

Today PlaceLevel in emit_speed.cpp does the whole job for level alignments. It builds rows of input blocks around the clip's middle step, takes the clip's levels, and calls FitStretch with a maximum of Tuning.ShapeMaxSpeed or kLevelSpeedMax. Shape reports never get that per-block fit. Their stretch comes from the shape distance's own speed fit, and reverberation smears each block into the ones after it, which biases that fit toward fast. I want shape reports rechecked with the same block-by-block fit. So I am splitting the fitting part of PlaceLevel into FitClip, which returns the rows, the first step and the StretchFit. PlaceLevel keeps using it. A new PlaceShape adjusts a report before CoreSink stores it. I only trust the result where the fit's score reaches a minimum, kPlaceMinScore at 0.3; otherwise the report keeps the stretch it already had.

FitClip still returns false when the engine has changed, when TVS or the spectrum is missing, or when the clip has fewer than kLevelSpeedMinBlocks blocks. In those cases PlaceShape has to leave the report alone. StretchFit only needs a forward declaration in the header.

The test should run a shape-only scan. Two clips heard in a room (RT60 0.55 and 0.4) should each give one whole report with stretch near 0 and an end within 50 ms. A clip played at 1.06 should keep a stretch of about 6 %. The broadcast scoring could also list ends that are off by more than 50 ms, to help check for regressions.